The simulator's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases pack several assignments and a break onto one line. If/else chains sit on single lines. The fault-name table puts two entries per row with hand-made alignment. The same drift appears in the protocol code, the option parsing and the tests.

I want every source and test file brought to one uniform layout, with no change in behaviour. Reviews then show only real edits, and nobody has to argue about hand-formatting again.

In the fault-parsing file, the layout follows whoever last edited each spot. The kKindNames table lists two FaultKind/name pairs per row and pads the spacing by hand, so adding a kind means reshuffling columns. The switch in ParseFault packs the whole body of each case onto one line: `optional` or `required`, `low`, `high` and `break`. That is compact but unlike every other switch a formatter would produce. ParseRandomFaults has an `if` with its `return Fail(...)` on the same overlong line. It also has a probability-range condition that runs far past the width used elsewhere. PlanAnswer has the same problem in the wrong-slave assignment and the truncate resize.

The cause is simply that nothing enforces a style. Code reads fine in one editor and badly in another, and any later touch to these lines makes the diff noisy. So I will run the formatter over the whole tree in one pass, with the column limit and brace rules it is configured with. Fixing only the lines that bother me today would not help, because the next feature would bring the drift back.

There was another option. The per-case argument bounds in ParseFault could become a small data table, which would keep things compact without fighting the formatter. But that is a refactor with behavioural risk, and it does not belong in a pass that should be purely mechanical. I also considered fencing the kKindNames table and the switch off from the formatter to keep their dense look. I rejected that because the exceptions would then become the one place still formatted by hand. One entry per line in the table is also easier to extend and to diff.

The main thing to check is that nothing changes meaning. Several single-statement `if` and `for` bodies without braces move onto their own line. That includes the `return Fail(...)` in ParseRandomFaults, the truncate resize in PlanAnswer, and the `for` over `name` in the plan test's name generator. Each one still controls exactly one statement, so the behaviour is the same. The if/else chain in ParseArea keeps its final `else return false`. Breaking the long boolean expressions, such as the `known` function check in Execute and the probability bounds, only moves line breaks within the expressions. The wrong-slave expression stays intact, including its wrap to 1 when `request[0] >= 247`. String literals such as the "expected ACTION=PROBABILITY" message must not be split or altered.

The same pass touches the other files. These are the station and value parsing, the request executor, the libmodbus integration test and the plan tests. In the libmodbus test, the trailing comments on the RawExchange lines become aligned as a group, which is cosmetic only. ExecuteBroadcast changes from a one-liner to a braced body.

Because this is formatting only, no test should need new assertions. The existing suites must pass without any change to their expectations. That includes the PlanTest case that pins the 247 wrap-around and the libmodbus test that expects scripted faults in order. I will also rebuild and compare compiler output where practical, to confirm nothing changed. A formatting check in CI would probably be the right follow-up to keep the tree clean, but that still needs a look at how the build is wired.